The error log's lines for a map download that failed, and for a fetched map that is not used, exist only as literal text inside the fetcher. Other code that reads the error log back, such as the checker of a copied log, needs to recognise these lines. It should get the exact same wording from one shared place, so a change to the wording cannot leave the reader and the writer out of step.

Right now RouteMapFetcher::LogFailure writes "Error retrieving URL '" + url + "'", then a second line that is the error text after two blanks. FetchRouteMap writes three different reasons that all end in ": will use default". That is a missing chart graphic, one smaller than kMinimumMapBytes (the "less than 2kb" message), or one that is not a readable image. Each message is spelled out in full. Code that has to pick these lines out of a log would need its own copies of the strings, and those copies would quietly drift from the writer's.

I'll put the shared prefix and the shared ending as string_view constants in the header, next to kMinimumMapBytes and kMaximumMapBytes. I'll document the following line, with its two blanks, beside the prefix. The fetcher then builds its lines from these constants, and the bytes it writes stay exactly as they are today. I'm sharing only the fixed parts, not whole messages, because the URL and the reason vary from line to line. A test should pin down that the log text is unchanged and that the reader finds these lines through the same constants.